Importing an Excel file straight to salary lines, without keeping a data list, uses far more memory than it should. Today it builds a full in-memory list (one record object and one row name per row, each with its own strings) and only then turns that list into lines, so every cell's text exists twice at the peak. On large payroll workbooks this is wasteful and slow. I want the import-to-lines path to produce the same lines, progress updates and error messages as before, while keeping at most one copy of each row's texts.

Right now `ImportExcelFile` creates a `TDataList`, calls `ImportExcel`, and returns `ToLines(FieldSeparator)`. `ImportExcel` ends in `ReadSheet`, which walks the worksheet with `ForEachRow`. It pads skipped rows and trailing rows up to `RowCount()` with empty `TData`, fills each cell's text by kind (numbers through `AppendNumberText`, booleans as "TRUE"/"FALSE", text and dates from the `ConvertTexts` result when the cell pointer matches, otherwise the raw text), and reports progress as `r * 100 / rows` after each row. Every row becomes an `Entry` holding a name string and a heap `TData`. Only after all rows are stored does `ToLines` copy every text again into one joined line per row. The peak therefore holds the whole sheet as separate strings and as lines at once, and the list itself is thrown away right after.

The fix is to keep the row walk in one place and let each caller decide what to do with a finished row. I'll lift the body of `ReadSheet` into a template in the anonymous namespace. It takes the sheet, the column count, the progress callbacks and an emit callable, and calls emit with one `std::vector<std::string>` buffer that it reuses for every row. `ReadSheet` then builds its `TData` from that buffer, naming each entry `entries.size() + 1`, which matches the old `r`. `ImportExcelFile` reads the workbook itself and joins each row straight into a reserved line. I prefer this to a second, hand-copied row loop inside `ImportExcelFile`, because the cell-kind switch, the gap padding and the progress rule would then drift apart. I also prefer it to having `ToLines` consume the list destructively, because that still creates every `TData` first.

Reusing the buffer brings a trap the old code didn't have. Each `TData` started empty, but the shared buffer keeps the last row's strings. So every kept column must be cleared before it is filled, including Empty and Error cells, and a padded empty row must clear all columns. Columns from `kept` up to `columns` are never written, so they stay empty from construction. The moved-from converted texts are never read again, because `next` only moves forward. While I'm moving the loop, I'll compute the `std::min` of the two converted sizes once instead of on every text cell.

`ImportExcelFile` has to behave the way `ImportExcel` does around the walk. I believe that means calling `ReadWorkbook(path, config.Fields.size())` and catching `Error` from the conversion to rethrow it through `RaiseWorkbookError(path, e.what())`. I need to check `ImportExcel` to confirm it does exactly that, so messages keep naming the file. I also need to confirm that `ToLines(FieldSeparator)` ends each field, including the last, with the separator, since the new join does that and the lines must be byte-identical. `TData` also has to be constructible from an iterator range; if it is a plain vector of strings this holds, but I'll check.

Progress still divides by `rows`. That is only reached when a row is emitted, and with `RowCount()` at zero no row should be, the same as before. `ProgressScope` still wraps the whole walk, now inside the helper for both callers.

A test should feed sheets with leading and interior gaps, rows that end short of `RowCount()`, fewer and more sheet columns than configured fields, and a mix of numbers, booleans, errors, text and dates. It should then assert that `ImportExcelFile` returns exactly what `ImportExcel` followed by `ToLines(FieldSeparator)` returns. In particular, a short or empty row after a full one must not keep the earlier row's texts. It should also check that progress ends at 100 and that conversion errors still carry the path.